A GeoSet table can give its colour, pattern, symbol and font-style keys any number at all. Today that number is cast straight to an integer. A value such as 1.67772e+308, -1e300, 1e400 or "nan" either becomes meaningless or is quietly replaced by a default. I want these keys checked against their real ranges: 32-bit BGR values for colours, 16-bit codes for patterns, symbol characters and font styles. A value that is not a number, or that falls outside its range, should refuse the whole GeoSet. The error must name the \TABLE\n\ key and quote the offending text. An absent or empty key should still fall back to the default.

Today labelFontOf, penOverride, brushOverride and symbolOverride all read their whole-number keys the same way: parseNumber, then static_cast to long or int. In labelFontOf a value that fails to parse is skipped. In the overrides it becomes a default through value_or: 0 for colours, 2 for the brush pattern, 34 for the symbol character, 0xffffff for the brush back colour. Nothing checks the magnitude, and casting a double that lies outside the target integer's range is undefined behaviour. A hostile or corrupt .gst can therefore put 1e300 in DISPLAY\PEN\COLOR and get undefined conversion, not an error. An unparsable pen colour is silently drawn as black, so the mistake goes unnoticed.

The root cause is that nothing stands between the double and the cast. I will put one helper there, integerKey, which every one of these keys goes through. It takes the table, the key, and a min/max pair. An absent key, or one that is blank after trimming, gives nullopt, so callers keep their value_or defaults and labelFontOf keeps leaving the font untouched. A present value that fails parseNumber, or that is not inside [min, max], throws MapError. The message names \TABLE\<number>\<key>, the range and the quoted text.

I write the range test as !(x >= min && x <= max) so that NaN fails it too. The "nan" test case needs this, because every comparison with NaN is false. Infinity, and "1e400" if parseNumber turns it into infinity, fail the same way.

For the ranges, colours get -2147483648 to 4294967295. That admits both a signed and an unsigned reading of a 32-bit 0x00BBGGRR value, and both fit in long on the platforms I expect. Pattern, symbol and font-style codes get -32768 to 65535. I considered clamping instead of refusing, but clamping hides a broken file behind a plausible colour. Refusing matches how MAPUNIT and other GeoSet errors already behave. A separate fix in the GeoSet parser guards the MAPUNIT cast in the same way.

Some edge cases need care. Fractions inside the range are still truncated by the cast, as before; I am only bounding magnitude. The brush pattern is now a long, so the hatch arithmetic 2 + (p - 3) % 6 has to be cast back to int explicitly. The symbol character gets an explicit cast to int before symbolShapeOfMapInfoCode. In penOverride the key string is built as prefix + "COLOR", so that the error names the exact key, whether it is PEN or LINEPEN. The override functions still test the raw pointers (pattern, fore, back, color, character) to decide whether to touch the style at all. That keeps the current meaning, where a present-but-blank key applies the default. Symbol size is a real number and is already clamped, so I leave it alone.

The tests should be parameterised over one tested key per table. They should cover a huge positive and a huge negative pen or linepen colour, 4294967296 against 4294967295 on the brush colours, a huge pattern and a huge symbol character, "nan" as a symbol colour, 1e400 as a label colour, and 70000 as a label style. For each refused case the test checks three things: GeoSet throws MapError, the message contains the key path and the quoted value, and the layer count stays 0. The accepted cases are the 32-bit-maximum colour and an empty label style. They must load and paint without any fault.